After a failed connection in one of the other views of the command output window, reconnecting leaves that view's frames hidden, and the servo monitor never starts polling. Initialising the panels should always bring back the complete Point Drive view, servo monitor included, whichever view was active before. Separately, filling the sequence preset list during initialisation runs the list's Click handler more than once. It should run exactly once, for the first preset. The internal control lookup helper should also stop being visible outside this file.

Today initPanels shows FrmP3, CmdReset03 and the two CmdSoff buttons, and it toggles FrmMove and FrmDataSet by hand. That is only part of what the Point Drive view needs. If the user fails to connect while another view is active and then connects again, frames belonging to that other view stay hidden, and nothing restarts the servo monitor, so it never polls. The view-switching routine ShowView already knows how to bring up a whole view consistently, so I'll call ShowView(CmdOutView::PointDrive) in place of the hand-picked show and hide calls. Patching in more individual frames would drift out of step with ShowView again. I still need to confirm that ShowView covers the buttons and frames I'm dropping, and that calling it this early during init is safe.

The preset combo CmbP3 is filled with four items from kSequencePresets, and then index 0 is selected. Inserting the first item into an empty combo probably makes it current already, which fires the change handler. The later setCurrentIndex(0) then either does nothing or adds a second call, depending on ordering. I'll block signals with a QSignalBlocker while inserting, set the index to -1 inside the blocked scope, and then select 0 outside it. That way the Click runs exactly once and the index change is always real. A test should check that filling the list triggers the handler exactly once, with index 0.

findControl currently has a forward declaration and a definition outside the anonymous namespace, so it has external linkage for no reason. I'll move it inside the namespace and drop the forward declaration, after checking that no other file uses it. I'll also add short comments saying where Trace1 is loaded and where CmbHomeSel is filled (by the configuration panel's SetHomeSel), because both happen indirectly in init. A test for the main fix should fail a connection in another view, reconnect, and then verify that the Point Drive frames are visible and the monitor is polling.